When the defect map is turned on, its result (how many defects were found, or why building the map failed) has nowhere to go. The statistics box already holds the statistics label, the selection measurement and the pointer readout, and it has no free row. I want a short defect summary shown in that box, at the right end of the top row, without covering the statistics label.

Right now Fl_StatisticsBox::draw draws the Fl_Box label, which holds the statistics top left. It then draws two extra lines pinned to the bottom: readout_ on the last row, and regionline_ one fl_height() above it. Both share the same clip rectangle, and both are drawn only when one of them is non-empty. Every row is taken, and the label's first line is its shortest, so the only free space is on the top row to the right of that line. I am adding a third string, toolline_, with a setter that redraws only when the text changes, matching regionline. It will be drawn FL_ALIGN_TOP_RIGHT.

To keep the new text off the statistics, I measure the label up to its first '\n' (or the whole label if there is none) with fl_width. I add one space's width, then push a clip that starts at X plus that width. A long tool line is then cut on its left edge rather than overwriting the label. A null label counts as empty. The draw guard must also fire when only toolline_ is set. The caller in DialogMain sets and clears the text when defects are switched on and off. A test should check that the setter skips the redraw when the text is unchanged, that the getter returns the text, and that clearing it to "" hides it.